When an unfinished line carries into the next block, `MarkedLineReader::read_block_after` looks for the line's end one byte at a time. Long lines that span blocks are therefore slow to read. The search should use the same chunked line-stop scan as the rest of the reader, and it must return exactly the same stop positions.

Right now `next_line_stop` runs `line_end_mask` over whole `kScanChunk` windows and then walks the leftover tail with `is_line_stop`, one byte at a time. `read_block_after` does not call it at all. It has its own scalar loop, bounded by both `end` and `wanted`. I want that loop to become a call to `next_line_stop` on a view cut to `min(end, wanted)`. The result is the same: the first stop, or the bound when there is none, and that bound still matches the `stop == end` check that follows. Since the reader's tail would now go through this function on every carried line, I also want its tail handled in chunks. `line_stops_at` takes the view and an offset, so it probably already bounds a partial chunk. I can loop while `from < text.size()` and return `text.size()` when nothing is found.

What I still need to confirm is that `line_stops_at` never reads past `text.size()`, or at least masks out every bit beyond it. A stray bit would give a position past the bound. Tests should cover an empty view, a stop on the last byte of a partial tail, a stop exactly at a chunk boundary, no stop at all, and, in the reader, `wanted` smaller than `end`.